Student lists made on Windows often store photo names and folders with trailing blanks or dots, for example stu_pic "0101003.jpg  " or stu_picdir "A01. ". Windows reads these as "0101003.jpg" and "A01". Our program tree takes the stored names literally, so it fails to find registration, on-site and card photos that are really there, or it creates files under odd names. Stored names should be read the way the Windows file system reads them.

Today ProgramTree checks each stored name with safeComponent and joins it into the path unchanged. In splitSubFolder a part is only trimmed. registrationPhoto, onsitePhoto, onsitePhotoDir and cardPhoto pass stu_pic, cls_no, the photo name and stu_idno through untouched. So "0101003.jpg  " is looked up as a different file than the one Windows wrote. The photo import already works around this with its own fileNameOnDisk helper. I want one rule in ProgramTree that drops trailing blanks and dots, and the import should use it too, so the free helper can go. A second helper will strip the name and then run safeComponent on the result, reporting the original name in the error. Every path builder then goes through it.

Stripping before the check matters. "..." and ". " become empty and are refused. In splitSubFolder, though, a part that is only blanks is still skipped as no folder. A part like " . " is not blank, so it strips to empty and the whole sub-folder is refused rather than silently dropped. Leading blanks stay, since Windows keeps them: " a.jpg. " becomes " a.jpg". For cardPhoto, only the stored ID is stripped, because the extension belongs to the program.

Tests should cover these cases:
- nameOnDisk on its own.
- Path cases for the registration photo, including nested folders separated by a backslash.
- Lookups against real files through each builder.
- The refusal of " ..".
- A desk-level save that finds "A01/p.jpg" from padded stored names.